When deleting picked leftovers fails, the error names only the path where it stopped and the cause. The user cannot tell which of the other picked entries are still on disk. That is unclear even when nothing has moved yet, and worse when a move into the bin fails part-way through the list. The failure message should also name every other picked entry that is still in place, so the page can show which files remain. Entries that are already gone should not be named. The header comment describing the command should state this message form.

Right now `delete_leftovers` checks every path with `leftover_refusal`, then resolves the bin with `get_bin_path`, then checks every path with `own_place_refusal`, all before anything moves. After that it moves each existing entry with `move_entry_to_bin`. Each of these failures returns "Failed to delete {path}: {cause}". When `get_bin_path` fails, the message just blames `paths.front()`. So if a refusal hits the third path, the message does not say that the first two are untouched. If the move of entry four fails, entries one to three are in the bin and five onward are where they were, but the message does not say so.

I want one local lambda that builds every failure message. It takes the index it stopped at, the cause, and whether anything has moved yet. Before any move, every other picked index still counts. After a move failure, only the indices after the failing one count, because the earlier ones are either in the bin or were skipped as absent. In both cases I filter with `something_at`, so a path with nothing there is never named, and I skip the failing index itself because it is already named in front. If nothing qualifies, the suffix is left off, so a single-path failure reads exactly as before. The other removal code reports what was moved through `with_moved_note`. I name what was left instead, because that is what the page needs to keep listed, and it matches the wording I'm adding to the header comment: " (not removed either: {paths})".

The three loops switch from range-for to index loops so the lambda gets a position. The `get_bin_path` failure keeps blaming index 0 but now also lists the rest.

Tests should cover these cases:
- A refusal on a middle path lists both the earlier and the later existing paths.
- Absent paths are left out of the list.
- A move failure lists only the later existing paths.
- A lone failing path gets no suffix.